Decoding a 4K clip spends more kernel time than it should. The frame buffers are advised for transparent huge pages, and under the kernel's usual "defrag on madvise" policy every fault in those buffers first compacts memory. That costs more system time than the 4 KiB page faults it avoids. Frame memory should stop paying for that, and its header comment should describe what the buffers actually do.

Right now mapBuffer reserves the rounded-up length plus kHugePage (2 MiB). It unmaps whatever lies before the first 2 MiB boundary and whatever lies after the buffer, then calls madvise with MADV_HUGEPAGE. The aim was for whole aligned ranges to become huge pages. The catch is that with "defrag on madvise", advised ranges compact memory on fault, and for a 4K run that compaction costs more system time than the 4 KiB faults it saves. So I am dropping the advice altogether. Keeping the alignment without the advice would be pointless, because alignment only serves the advice. The mapping becomes a plain mmap of the page-rounded length, and kHugePage goes away.

A fresh anonymous mapping is still zero, so nothing needs clearing. Under a system-wide "always" policy the kernel may still hand out huge pages. The header comment has to stop promising 2 MiB boundaries and 2 MiB pages. It should say only that each frame is one anonymous mapping whose pages follow the kernel's policy. A test should confirm that buffers still come back zeroed, page-rounded, and unmapped with the same length.